The "Rastreador" menu is inert, and the road-survey window is an empty dialog. The survey needs to take the position reports while it is open, and it needs its own running kilometre post, so that it can drive the track and the marker. The GPS navigation test has to keep working with the kilometre post held by the survey.

Right now the kilometre post lives as CurrentPK on the shared TVars, next to the navigation fields. TrataTrilha reads it to decide whether a track point lands on a whole kilometre. The survey window is going to own that value, so CurrentPK belongs with the survey state and not with the navigation state. The navigation fields are probably moving into a base struct of TVars so the survey side can share them. TrataTrilha will read Survey.CurrentPK.

In this test that means including the survey state header and setting Survey.CurrentPK where it used to set Vars.CurrentPK. The rest of the test keeps its meaning. With the post at 1.25, nearbyint(12.5) is probably 12, which is not a multiple of 10, so no point is appended and TrackPoints() stays at 3. The test resets it to 0 at the end so later tests see a survey that never ran. Resetting it matters because the survey state is probably a global that outlives each test.